A filled circle sector can land on a different part of the circle from the arc outline drawn for the same circle. This shows up with hyperbolic arcs, and with arcs whose stored angle is negative. The fill and the outline should always cover the same sector, with the same centre and sweep, in both the Euclidean and hyperbolic models, so that a filled arc looks like one shape.

At the moment the sector fill in TGeom10Win::DrawGeometryModel and the outline in TGeomCWin::DrawCircleRecord each work out the arc on their own. The fill passes circle.arc_angle to the painter in degrees, unnormalised, so a negative value can go through as it is. In the hyperbolic model it rotates the first point by t.circle_arc_radians[i] and measures the result about the model centre. The outline converts arc_angle to radians, wraps a negative sweep into the range 0 to 2π, and rotates by that. Both apply the full-circle case, but the outline also treats any sweep of a full turn or more as a whole circle. Because the two paths use different inputs and different wrapping, they can disagree.

I want one routine that, given the model, the circle record, its centre and its first point, returns the drawn centre and the sweep in radians, or fails when no model centre exists. Both the fill and the outline will call it, and the fill converts the sweep to degrees for FillEllipseShape. That is better than patching the fill to copy the outline's arithmetic, which would leave two copies that can drift apart again. The helper has to keep the full-circle and negative-sweep behaviour intact. DoArcCenter in the C1 window also needs a fix: it sets degrees before the counterclockwise wrap of radians, so the stored arc angle and the stored radians can disagree. The same "angle along the arc" wrapping is duplicated in the ArcFraction functions and PointOnCircleArc, so I will share that as well. A test should check that fill and outline match for a hyperbolic arc, for a Euclidean arc with a negative angle, and for a full circle.